Saving many new objects into the persistent store does more SQLite work than it needs to. Reserving row numbers runs separate reads and a write per entity, and inserting a new row clears each of its to-many join tables even though nothing can point at a row number that was just handed out. Large batch inserts are therefore slower than they should be. Saves should do less of this redundant work. The results must not change: the same reserved row numbers, the same stored counters and the same relationship rows after a save, for both inserts and updates.

`reserveRowNumbers` opens its transaction and then loops over the wanted entities. For each entity it prepares and steps `SELECT value FROM store_meta WHERE key = ?` on the key "next:" plus the entity name. It calls `maxRow` for the table's highest row, takes the larger of the stored counter and max+1 as `firsts[i]`, and prepares and steps an `INSERT OR REPLACE` that writes back first plus count. That is two reads, one prepare of the write and one write per entity. In `writeEntry`, each non-transient to-many relationship starts with `DELETE FROM` its join table `WHERE src = ?`, whether the entry is an insert or an update.

I want a single statement to do all of the reading. It is a `SELECT` with one pair of scalar subqueries per entity: the stored value from `store_meta` and `MAX(pk)` from that entity's table. Scalar subqueries always yield one row, so I require `SQLITE_ROW` from the step. A missing counter and an empty table both come back as NULL, which `sqlite3_column_int64` reads as 0. The result is max(0, 0+1) = 1, which I expect matches what `maxRow` gives for an empty table, though I should check that. The statement text depends on the set of tables, so I sort the indices by entity name before building it. That way the same set of entities always produces the same text, and if `prepare` caches by text, as the code suggests, a repeated set finds the statement already prepared. The answers are mapped back through `order` into `firsts`, so callers still see them in their own order. Keys are bound positionally, and the two columns for the k-th sorted entity are 2k and 2k+1. The write statement is prepared once and reused with a `Reset` per entity.

I considered keeping `maxRow` and only batching the counter reads, but that still leaves one query per entity. Folding both into one statement is the larger saving, and the loop's error handling stays just as simple: if the prepare or the step fails, `ok` is false and I go to the existing failure path before COMMIT.

There is one edge case to check. Because all reads now happen before any write, the same entity appearing twice in `wanted` would receive the same first number. In the current loop the second read sees the first write and the ranges come out disjoint. I need to confirm that callers list each entity at most once, or merge duplicates before building the statement. A very large number of entities also means a long statement and many bound parameters, and that is worth keeping within SQLite's limits.

In `writeEntry`, a newly inserted row's number has never been given out before, so no join-table row can name it as `src`. For inserts I skip the DELETE. If the member list is also empty there is nothing to write, so I move on to the next relationship. Updates keep the delete and then re-insert exactly as before. This relies on reserved numbers never being reused, and the counter being at least max+1 guarantees that.

Tests should cover reserving for several entities given in unsorted order and check each range. They should include an empty table, a stored counter ahead of the table's max, and a table max ahead of the counter, and they should check the counters left in `store_meta`. A second reservation with the same set should continue where the first one ended. For relationships, tests should insert objects with empty and non-empty to-many lists, confirm the join rows, and then update the memberships to confirm that the old rows are replaced.